On a demo terminal set up by `preencheTerminal`, graphic documents (the ones that are not receipt-printer text) are sent to a page printer that a demo machine normally doesn't have. They should be shown on screen instead. That way someone trying the system out can actually see those documents, rather than having them silently go to a printer that isn't there.

`preencheTerminal` fills the `path` row of a demo terminal in one `UPDATE`. It names the station "CAIXA 01". It points both 80mm receipt printers and the NFC-e default printer at the capture folder. It sets printer model 1 and writes the receipt footer texts. Among those values, `preview` is written as false. With that setting, graphic documents go to a printer rather than to a preview window. A demo machine has no page printer, so those documents are never visible. The fix is to store `preview` as true. The receipt and DANFCe outputs keep going to `impressoraCaptura` as before. The comment above the statement states the intent, so I'll add this setting to it.

I'm changing the seeded value rather than special-casing demo mode in the printing code. That keeps the choice in the place that already groups the "settings that make sense together", and a real terminal keeps whatever its own `path` holds. I need to make sure the value goes into the slot that lines up with `preview` in the column list. A test should check that a freshly prepared terminal has `preview` set. Existing window tests that count files in the capture folder, such as the new documents-window test, should still count only receipt-printer output. Whether they build their own `path` or depend on this seed still needs a look.